In batch mode the command line is parsed strictly by exact spelling. The help text is meant to promise that a value may follow its option or an "=" (as in --jobs=4), but "--jobs=4" is rejected as an unknown option today. A mistyped single-dash option such as "-x" is quietly taken as a path instead of being reported. An option that takes no value given one is not caught either. Batch parsing should follow the program's documented option rules, so scripts fail loudly on mistakes. A usage error should also fit on a single line of standard error.

Right now ParseBatchArguments compares every argument against a few literal strings: --batch, --jobs, --tsv, --quiet, -q and "--". Only --jobs takes a value, and it is always the next argument. Anything else starting with "--" is an error "unknown option ARG". Everything else becomes a path, including single-dash words like "-x". So "--jobs=4" fails, "--tsv=1" reports "unknown option --tsv=1", and a typo with one dash turns into a missing-file complaint later, or worse, into a path.

The root cause is that the batch parser keeps its own notion of what an option is, separate from the program's option list. I want it to use the shared definitions from CommandLine.h. I split each argument into a name and an optional attached value with SplitOption and look the name up with FindCommandLineOption. That way the batch front accepts exactly the options the program documents. An option whose entry has no value description and still comes with "=..." is refused with "NAME takes no value". I keep the literal name checks only to decide what each known option does. --help, --version and --completion are recognised but need nothing here, since they are answered before the batch runs. A comment should say so, so the empty fall-through does not look like an oversight.

The classification rule becomes this: after "--", or for any argument not starting with '-', or for a lone "-", the argument is a path. Everything else is an option, and an unknown one is an error. This does change behaviour: a path that really begins with a dash now needs "--" in front of it. I think that is the right trade, and the help already says "--" ends the options. For --jobs the value is the attached one if present, otherwise the next argument. A missing value, an empty "--jobs=" or an out-of-range number all give the same "--jobs needs a number from 1 to kMaxJobs" message. I probably need to check that SplitOption only splits arguments with two leading dashes, so "-q" stays whole.

BatchMain's usage error then prints the error and the usage text on one line, joined by "; usage:", instead of a second line. Whatever reads or tests that stderr text needs to follow the new form.

Tests should pin down the following:
- "--jobs=4" and "--jobs 4" both give four jobs.
- "--jobs=", "--jobs=0" and a trailing "--jobs" fail.
- "--tsv=yes" fails with "takes no value".
- "-x" and "--nope" fail as unknown options, with the name quoted.
- "-" and an argument after "--" that starts with a dash are kept as paths.
- Options after paths still work.
- --help among batch arguments does not make the parse fail.
- The usage error is a single line.